The message boxes the program shows use Qt's own button texts, and there is no test that these follow the program's language. A box's OK button should read Chinese at start-up and "OK" after switching to English. It should read Chinese again after switching back. Once the program's platform is gone, the application should be back to English. Testing this needs the button text a box showed.

The test helper BoxCloser polls the active modal widget every 20 ms. When it finds a QMessageBox, it appends the box's text to its texts list and accepts the box. That is all it keeps. A test can check what a box said, but not what its buttons said. Qt's standard buttons are where Qt's own translations show up, so I need those texts as well.

I'll extend BoxCloser rather than write a second closer. Before accepting, it asks the box for its Ok button and, if there is one, stores the button's text in a new buttons list. The null check matters because a box may have no Ok button, and that must not crash or stop the box from being closed. The new test calls messageBox, reads buttons, and clears the list before each call. It pins down Chinese at start-up, "OK" after Language_eng, Chinese after Language_chn, and "OK" on a fresh box after the platform is destroyed. This needs the QAbstractButton include.